Three public helpers of the actor module, floorDistance, shotSubSteps and shotFly, are the odd ones out. Their names carry no actor prefix, unlike their neighbours such as actorsTouch, actorOdometer and the actorWalk functions. They should follow the module's naming so readers can tell where a call comes from. Behaviour must stay exactly the same, and every caller and test should use the new names.

Most public functions of the actor module already start with "actor": actorsTouch, actorOdometer, actorRevert and actorWalkStep. floorDistance, shotSubSteps and shotFly do not. The game code, which computes the approach of two bodies and checks whether the arrow meets the horse, and the game-update tests call them bare. That makes them look like local or game-level helpers. I rename them to actorFloorDistance, actorShotSubSteps and actorShotFly. Their bodies stay untouched. The distance is still the x/z hypotenuse, the sub-step count is still at least 1 and capped through 1000 / shotSubStep, and the fly step still stops outside the open mine.

I leave shotUpdate, shotDraw and the constant shotSubStep alone. Renaming the whole shot group would spread much further and is not what's asked. The declarations in the header change along with the comment above shotUpdate that names the sub-step function, and I realign the trailing comments. The callers also change: shotUpdate's loop in this file, approach, arrowMeetsHorse and gameShot in the game code, and the horse tests. Other uses probably exist, so I'll grep the project for the old names. No new test is needed. The existing ones compiling and passing unchanged is the check.